Per-model knowledge of the Roland recorders is scattered across the extractors today. It lives in family bit masks in the shared header, in helper functions keyed on the model code, in the signature table kept in the image-size module, and in constants and ternaries inside the take and event-list scanners. Supporting a new recorder or fixing one model's offsets means editing several files and keeping masks and switches consistent. I want each model's facts kept in one place so the extractors read them from there. Output should stay the same for every model already supported.

Right now include.h defines the VsType enum, the hex family masks with InFamily, and the scan-grid constants. It also declares ScanStartOf, SongByteBackOf, ExtensionOf and SignatureOf. Those are defined next to fsize, which also keeps the Models array that StartStrip walks to find the signature. GetTakes picks NumAt, NumLen and DataOffset by testing Vs2480Family and Vs880Family. IsTakeHeader chooses between masked "TK…" patterns and a plain "TAKE" compare. GetEventLists holds its own list of header texts, a 44/36 length offset and an 85/83 step back. The masks only decode model facts in a form that is easy to get wrong, so I'd rather have one row per model carrying those values directly.

I move the enum, ScanStep and the per-model data into Models.h and have include.h include it, so the extractors keep seeing the names they use now. Each row holds the signature, the message, the code, the extension, the scan start, the take header text and mask, the take-number position and length, the take data offset, a NULL-terminated list of event-list headers, the event-list name, the length offset and the song byte back. A lookup by code replaces the four helpers, and StartStrip loops over ModelCount rows. Because the lookup can fail, GetTakes and GetEventLists return early on NULL.

There are edge cases to watch. "TAKE" now goes through EvalStringMatch with a mask, so each model's mask has to reproduce the old compare exactly. The event-list read becomes EventListHeadRead, and SongAt is expressed as 10 plus that plus SongByteBack. For the old values that needs a read of 50 and a back of 23 or 25. The old code gave 25 to the whole 2480 family, which includes the 2000 and the 2400, and each of their rows has to keep that. A test should run images of each model and check that the extracted file names, lengths and song folders match the current output. It should include an image whose event-list read is cut short by the end of the image.